When saving the plugin settings (bw-admin.cfg) or the ban list (server_bans.txt) fails, the user is not told clearly which file failed, and a half-done save may leave a file changed or lost. A failed save should leave both files exactly as they were. It should show one message per failed file that names that file, and the save sequence should report failure. The ban list's temporary file should sit beside the ban list in the mod directory, not in the Quake 2 directory. Once the cause is cleared, saving again should work normally.

Saving goes through the editor's SaveSequence. It writes bw-admin.cfg and server_bans.txt into the mod directory ("action" here) and keeps the previous versions as .bak files. I still need to check how each writer handles an error. Probably one of three things goes wrong today: the target is replaced before the backup is safely made, the error is swallowed or given as a generic message without the file name, or the ban list's temporary file is built from the Quake 2 directory and not from the target's own directory. The fix has the same shape for each file. Write to a temporary file next to the target. Move the old file to .bak only if that works. Put the new file in place last. On any failure, stop, leave the target untouched, and report through the dialog service with the file's name.

I want the temporary file beside its target because a rename only swaps files cleanly within one filesystem. Also, a stray file in the Quake 2 root must not block a save into the mod directory. The awkward case is a directory sitting where a .bak or .tmp file should go. Each step has to check its result, not assume that removing or overwriting worked. Both files should be tried even when the first one fails, so the user sees both problems in one pass, bw-admin.cfg first and then server_bans.txt.

The test should put directories at both .bak paths and at server_bans.tmp in the Quake 2 root. It then changes the admin setting and adds a name ban. It checks that SaveSequence returns false, that both files keep their old contents, and that the last two dialog messages name bw-admin.cfg and server_bans.txt in that order. Then it removes the ban list's .bak directory, clears the messages, and calls WriteBanList directly from the PluginFiles header. That call should return true and append the new name. The stray server_bans.tmp in the root must not get in the way, and no message should be shown.